The main window only speaks English. The tooltips on the window buttons ("Help", "Minimize", "Exit") and on the game bar ("Exit", "Play", "About", "Options") are fixed English strings. So are the hint on the copyright image and the names a screen reader gives the board, the button bars and the cover. The game is getting a language choice, and these texts need to follow it like the rest of the interface. Otherwise a player who picks another language still sees and hears English for the most visible controls, and translators cannot even find these strings to translate them.

Today TMainForm builds its hot areas from two constexpr tables, ExitMapAreas and PanelMapAreas. Each entry carries a name, a rectangle and a hint given as a plain C string. CreateAreas turns the hint into a QString with QString::fromLatin1, so the bytes go to the image map untouched. The constructor sets the copyright image's hint with QStringLiteral("About"). CreateComponents names MGrid, PanelMap, ExitMap and CoverMap for accessibility the same way. None of these pass through Qt's translation machinery, so lupdate never extracts them and they never change at run time.

The literals in the constructor and CreateComponents are simple: they live inside TMainForm members, so tr() works directly and gives them the "TMainForm" context. The tables are harder. They are constexpr arrays at namespace scope, and I can't call tr() there. I also don't want to turn them into runtime-built arrays. The fix is to mark each hint with QT_TRANSLATE_NOOP("TMainForm", ...). That macro leaves the value a plain const char*, so the table stays constexpr, and it still lets lupdate record the string under the "TMainForm" context. At use time, the lambda in CreateAreas calls tr(area.Hint). The lambda is defined inside a TMainForm member, so tr resolves to TMainForm::tr and looks up the same context the macro recorded. The context name must match the class exactly, or lookups silently fall back to English. The About form uses the same pattern with its line table under "TAboutForm", so the approach stays consistent across the project. The area names ("help", "mini", "exit", "play", "reg", "options") are internal keys, not text, so they stay fromLatin1 and untranslated.

"Exit" appears in both tables with the same context, so it collapses to one translation entry. That is fine, since it means the same thing on both bars. The pop-up form and the options panel are being converted in the same way. I should check that the wording of shared strings like "Window buttons" reads the same across contexts. Because tr() is evaluated once at creation, a language switch probably takes effect only when the window is rebuilt or the app restarts. I need to confirm how the language setting is applied rather than assume live retranslation.

A test should load a translator with known entries for the "TMainForm" context and build the form. It should then check that an area's hint and the board's accessible name come back translated, and that with no translator they remain the English source text.